When a page in the app's web view uses a file input, it only gets each file's name and contents, never where the file lives on disk. Pages that need to refer back to the user's chosen file by its local path cannot do so. After the user picks files, each selected File should carry its full local path as a read-only property.

The bridge script already gives the page a frozen internals object holding dispatchHostEvent. host_event_script evaluates JSON into that. The web view's default chooser hands the page File objects with no path. My plan is for the host to run the chooser itself. Before the page receives the files, the host evaluates a script that passes each pick's name, size and path to a hidden receiver. A capturing input/change listener then matches each File by name and size and defines a non-writable, non-configurable `path` on it. Picks are consumed one by one so duplicates match once, and the list is cleared after the change. A File that already owns `path` is skipped. The receiver is defined through defineProperty on internals, so it stays non-enumerable like dispatchHostEvent.

The header needs a PickedFile struct plus `<vector>`. MainWindow owns the chooser and resets it in its destructor. Tests should pin down several things. Names and paths containing quotes or `</script>` must come out as proper compact JSON. An empty list must still produce notePickedFiles([]) so earlier picks are cleared. The bridge must register the receiver through defineProperty.